When saving a received message fails partway, for example because an attachment's name with the prefix is too long for the system, the folder is left half-written: the earlier body file is already replaced and some attachments stand. A failed save should leave the folder exactly as it was.

Today `IncomingMessage::Save` puts the body file in place first. That replaces any earlier body file and removes its spellings in other cases. Only then does it place each attachment as `prefix` plus a name from the NameBook. If an attachment then fails, the earlier body is already gone and the folder holds a mix. Undoing a body replacement would mean keeping copies of everything it removed. Attachments are different: the NameBook picks names clear of every file here, so taking them back touches nothing that existed before.

So I place the attachments first, in order, and the body last. If anything throws, I remove exactly the attachments this save created, then let the Error go on. I probably keep the original Error even if a removal fails. The header comment has to describe the new order and the cleanup. Existing files that share the prefix must survive. A test should make the second attachment fail after the first is placed. It should then check that the listing still holds only the old attachment and "MSG2.TXT", and that the body still has its earlier text. With a shorter prefix, every file should stand.